Each graph computation writes its points into private arrays of its own, not into the x and y arrays that the graph window keeps while it is loaded. So a later set cannot leave behind what an earlier set wrote, and comments that read entries beyond the current set do not see those values. Points should land in the window's own arrays, with subscript errors still raised at the same places.

Right now PointArrays owns two std::array buffers of kLast + 1 entries. store, xAt and yAt check i against kLast. EfficacyArrays inherits from PointArrays and adds its own r buffer. Each computation therefore starts from zeros, and nothing carries over between sets. I will make PointArrays hold references to the window's vectors, and EfficacyArrays will hold a PointArrays plus a reference to r. Writing through references does not change the struct, so store becomes const, and the graph4Set, graph5Set, graph6Set and efficacyPoints signatures take const references. The bound check then compares against each vector's size, not kLast. In store I check both vectors before writing either, so a failed point still writes nothing.

In efficacyPoints I move the r write after store, so a failed point leaves r untouched as well. efficacyShape limits its loop by the smallest of the three sizes. Tests have to own vectors of 501 entries. Because a copied Curve would still refer to the old vectors, curve fills a caller's Curve in place. Tests should pin the error on the 501st point and that entries beyond a set keep what an earlier set wrote.